When an instrument misses polls, the live trend chart draws a straight line from the last reading before the gap to the first reading after it. The plot then shows a smooth run where no data was actually taken, which misleads anyone reading it. The wanted behaviour is that a gap in a series shows as a visible break in its line. The pieces on either side of the break should keep the series' colour, and the legend should not gain extra entries because of the split.

At present the trend chart keeps one QLineSeries per series definition, stored as pairs in series_. redraw() turns every stored point of that series into a single list and passes it to replace(), so the line always runs through every point it has. The history side is getting a way to mark a gap: breakLine records the series, and the next add() sets startsLine on the point it pushes. The chart ignores that flag. QLineSeries cannot lift its pen partway along, so one line cannot leave a hole. The approach I'm taking is to draw each unbroken stretch as its own line. Each definition will own a list of lines. redraw() cuts a stretch whenever a point has startsLine and points is not empty, and it creates an extra line only when it runs out. Lines left over from an earlier redraw that had more breaks get cleared rather than deleted. Every extra line copies the first line's colour and hides its legend markers. setSeries then has to delete all the lines a series owns.

The test should log readings one second apart, with two missed polls in the middle. It should then check that the chart holds exactly two non-empty lines: the first ending at -7 s and the second starting at -4 s, measured relative to the newest reading. It should also check that the second line has the first line's colour and that its legend marker is hidden.